Refreshing a feed learns things from its server, such as validators for conditional requests, a retry-after wish, a 410 Gone, permanent redirects and the outcome of the last request. None of this survives a restart, and the window and the command-line tool do not share it. Each feed should keep that knowledge in the store. Stores of feeds never refreshed must stay exactly as they are, and older readers must still load newer stores.

Today a feed element in the store holds only the flat fields (RefreshAtStart, LastDownloaded, Error and so on), an Info child and the Item children. The header for the store fields offers lookup and assign helpers for feed, Info and item fields. There is nowhere to keep per-feed refresh knowledge. I will give TFeed a refresh-state struct and write it as one more child of the feed. I give that child its own name, "Refresh", rather than adding flat feed fields. Its name starts with neither "Item" nor "Feed", so older readers skip it like any unknown element. I only write it when the state differs from a default-constructed one, so stores of feeds never refreshed stay as they were. The header gets FindRefreshField, AssignRefreshField, an enum for the field order and RefreshFieldName. That way the writer and the reader share one name table.

Parsing must be forgiving. RedirectCount and LastBytes are clamped to zero or more, and bad integers fall back to 0. The reader still needs a look to route the new child to these helpers. Tests should round-trip a full state and check that an empty state writes nothing. They should also check that unknown names inside the element are ignored and that negative counts clamp.